The export writer picks what to write from its format number by two things: a range check that assumes the VINTREL_EXPORT_ formats run consecutively from S-records to plain, and an if/ternary chain that treats every format that is not S-records as one of the two binary copies. The build side also maps its own export choices onto those numbers by adding one. As a result, adding, reordering or renumbering a format silently breaks the mapping. Each format's writer should be chosen by its exact value, and any value that has no writer should still be refused.

Right now writeFileQrl rejects a format with a bounds test, format < VINTREL_EXPORT_SRECORDS or > VINTREL_EXPORT_PLAIN. It then handles S-records on their own, and for everything else it creates a kept OutputFile and commits kImageFile into it. That commit passes swapPairs only when the format equals VINTREL_EXPORT_SWAPPED. The bounds test and the ternary together quietly depend on there being exactly three formats, numbered consecutively. The build side depends on the same thing: its engineExportFormat added one to the UI index and guarded that with a static_assert. That mapping is going away in favour of an output-form description, so the engine should stop depending on the numbering too.

I'll use a small constexpr table that maps each VINTREL_EXPORT_ value to a writer function, and look the requested format up by equality. A switch would also work. A table keeps each format next to its writer, though, and makes "not found" the natural reason for refusing. The two binary writers share one helper that takes the transform, so the reason no bytes are copied is written down in one place. Their writer signatures accept the InputFile they don't use, which keeps the table uniform. The image is still opened for every format, before any writer runs, so a missing kImageFile keeps returning false. ImageFileRemover is still built first, so TEMP.BXF is deleted on every path, including an unknown format. The header comment should stop listing the formats by number.

Tests should check that each of the three formats produces the same output as before: S-record text of the swapped image, the swapped binary, and a plain copy. They should also check that 0, 4 and other unknown values return false and still remove the image file, and that a null outputPath is still refused.